The NPAPI binding repeats the same step in several getters: lock a weak pointer to the browser host or the JSAPI, and throw std::bad_cast if it has expired. Callbacks rely on that throw to fail quietly. The copies can drift apart, so the binding needs one shared version of this behavior.

Today NPObjectAPI::getHost, NPJavascriptObject::getAPI and NPJavascriptObject::getHost each do the same thing. They lock a boost::weak_ptr, check the result, throw std::bad_cast when it is empty, and return the shared_ptr. NPJavascriptObject::getHost differs in one way: it calls Invalidate() before throwing. I want a single template in the shared NPAPI header, templated on the pointee, so every caller gets the same exception type. The binding's callbacks treat std::bad_cast as a quiet failure, so a caller that threw something else would break that. The header then needs boost's shared_ptr and weak_ptr headers and typeinfo.

NPJavascriptObject::getHost keeps its side effect by first checking m_browser.expired(), calling Invalidate() if so, and then going through the helper. There is a possible race: the pointer could be alive at that check and expire before the lock, and then it would throw without invalidating. That is probably harmless, since the next call invalidates, but it is worth a look. The callers need to include the header. A test should pin down two things: an expired weak_ptr throws std::bad_cast, and a live one returns the same object.